The book search says only which line holds the first match, not where in that line it falls. A caller that wants to highlight the hit or scroll to it has to search the line again. Both the 8-bit and the UTF-8 finds should also report the match's byte offset within its line.

Today findInLinesUtf8 parses the needle into characters and scans from the start of the search range. Its accept lambda turns a raw byte position into a line index through lineOfMatch and drops the position. The offset is known at that moment, so the cheapest fix is to keep it there. I'll add an optional std::uint64_t* matchAt that defaults to nullptr in the header, so existing callers don't change. Inside accept, when lineOfMatch returns a valid line, I store pos minus lines.lineStart(line). I reset matchAt to 0 at entry. That also covers the early returns: the empty needle, which reports range->firstLine with offset 0, and the no-range case.

findInLines gets the same treatment in its found lambda. The header comment should say the value is a byte offset.

Tests should check the offset against a plain folded find within the hit line: in the unit test, the fuzzer and a block-scan case where the offset varies by line.